When an HTML heading is converted to RTF, it comes out only as bold text on its own paragraph. It carries no structural level, so word processors that open the result cannot build a table of contents or a navigation pane from it. Headings should mark their paragraph with the outline level that matches the heading number, h1 as the top level, h2 as the next, and so on. The text after the heading should be marked as ordinary body text again, so the level does not carry over into the following paragraphs.

Right now a heading such as <h1> or <h2> opens with \par \b and closes with \par \par \b0. Nothing in the output tells a reader program which level the heading is at. RTF has \outlinelevelN for this, and N counts from zero, so h1 maps to \outlinelevel0 and h2 to \outlinelevel1. RTF paragraph properties carry on until they are changed or reset with \pard. The heading-end output does not always emit \pard before the next text. In the h2 cases here, nothing follows the \b0, so no reset is emitted. So the end of a heading has to set \outlinelevel9 explicitly, which is body text, or the next paragraphs would inherit the heading's level. I write the level control after the leading \par and before \b, so it applies to the heading's own paragraph. I put the reset before \b0 at the end. Taking the level from the tag name probably means parsing the digit after the h. The case tests already cover attributes and upper-case tags, and both still need to resolve to the right level.

The expected strings in the table need updating. The worked example gets \outlinelevel0 for its h1 and \outlinelevel9 ahead of the \b0 \pard that follows. The h2 cases, both with a class attribute and in upper case, should show \outlinelevel1 and the same reset. I also add a short comment noting that the end marks body text again. The other cases in the table, like lists, rules and bold runs, are meant to produce the same output as before.